The MySQL, PostgreSQL and InterBase logon options each keep their own copy of the same server logon handling: the username, server, database and port fields, validation, INI load and save, command-line parameters, and reading from and applying to a connection. The copies differ only in the parameter prefix, the default port and a few kind-specific settings. I want that shared behaviour kept in one place, so a fix or new field is made once and the kinds cannot drift apart.

Today the MySQL logon option derives straight from TDBLogonOption and holds Username, Server, Database and Port itself. Validate calls ValidateServerLogon. LoadFromIni and SaveToIni read and write Server, Port (default "3306"), Username and Database. LoadFromParams reads the "mysql_*" names with plain fallbacks. ToCmdLineParams writes the mysql pairs. LoadFromConnection and ApplyToConnection copy the connection fields, parse Port with StrToIntDef falling back to 3306, and handle UseUnicode. The Postgres server logon handling is the same apart from the "postgres" prefix and port 5432. InterBase is close but has no plain fallbacks and adds ClientLibrary. I am moving the shared part into a TServerDBLogonOption base in a new db/UServerDBLogonOption.h. Each kind then describes itself through a ServerLogonNames record holding prefix, whether plain fallbacks apply, and default port: {"mysql", true, 3306} here.

For MySQL the only hooks left are LoadKindOptions, which covers Protocol mpSSL and the SSL files, and ApplyKindOptions. That one first calls the base, which I take to set UseUnicode, and then sets Protocol to mpDefault, or to mpSSL with the SSL files. The mysql source no longer needs the UIniFile include. LoadFromConnectionWithSSH and RaiseMaxAllowedPacket stay as they are. The base still needs a look to confirm it keeps each old behaviour: the port default in the INI, StrToIntDef on the trimmed port, and UseUnicode defaulting to false in params. Tests should cover a round trip through the INI, params with both prefixed and plain names, the exact command-line string, and applying a non-numeric port, which should give 3306.